When a settings row with an on/off switch is laid out at a width different from the one it was built at, the switch no longer sits at the row's trailing edge and the title label does not grow or shrink with the row. Whatever the row's width, the switch should stay pinned to the right end and the title should take up the remaining space.

VeskSwitchCell builds its title label and UISwitch once, in the constructor, from the cell's bounds at that moment. The label is 95 points narrower than the row, and the knob sits 66 points in from the right edge. After that neither view follows the content view when it resizes, so a wider row leaves the switch stranded mid-row and a narrower one pushes it off the end. The framework now has an autoresizing mask on UIView, and the content view is set to flex in width and height. Giving the title FlexibleWidth lets it take up all of the width change. Giving the knob FlexibleLeftMargin makes it shift by that same amount while keeping its 51-point width. Overriding a layout method to recompute the frames would work too, but the masks match how the other cells and controllers are being handled, and they keep the construction-time geometry as the single source.

A test should build the cell at one width, resize it to another, and check two things. The knob's right gap should stay constant at 15 points, the gap from its 51-point width at 66 in from the edge. The title's width should track the row, staying 95 points less than the row's width.